When the state folder cannot be written, text that cannot be saved is kept in a file placed directly in the shared temporary folder, under a name any user can predict and create first. The fallback should live in a folder that belongs to this user alone. Files that are links, belong to someone else, or are writable by others should be neither read nor written, and this should be reported once. Text already left in the old location should still be recovered, since it may be the user's only copy.

Today recoveryFiles gives two places: "unsaved-<key>.jsonl" under the state folder, and "verbolin-<uid>-unsaved-<key>.jsonl" directly in the temporary folder. The open helpers refuse links through O_NOFOLLOW, and the reader refuses anything that is not a regular file. They do not check who owns the file or whether others can write to it, so a file another user made first at that name would still be used. I want the fallback to go inside a "verbolin-<uid>" folder with mode 0700 that must belong to this user. Any file or folder that is a link, belongs to another user, or is writable by others gets refused. I will move these checks into a shared owned-file helper instead of keeping the local FileDescriptor and open functions. Appends and retries reopen the file each time, so the refusal should be logged once per run, using a set keyed by the problem text and guarded by a mutex.

The old file is only read, never written, and it is listed before the current ones in a separate recoveryFilesToTakeIn. The summary has to iterate over that list. Open and read failures now throw std::runtime_error, so the catch in waitingIn changes to match. A refused file counts as "nothing", as if there were no file. The read-only durability test has to hand ownership of what its child created back to the current user. New tests should plant folders and files owned by nobody, with loose modes or as links, and check that a run leaves them byte-for-byte unchanged.